The demo concentrator sells every nozzle at fixed built-in prices, so its fuelings disagree with the price tables in the demo station's database. The demo should be able to take the station database and sell each nozzle at the price the station has for it.

Today `Concentrador::demonstracao` takes a journal path and a clock. It fills nozzles "01".."06" from the hard-coded `precosDemo` array. A demo set up against a real station database therefore reports fuelings at prices that match nothing in it. I'll add an optional database path, placed before the clock because the clock defaults and callers that pass only the journal keep working. Call sites that pass a clock positionally probably include tests, and those need a look.

When the path is given, I read the database read-only with sqlite and map each nozzle's concentrator position to a price. I use its price table's value when it has one, else the product's `valor_venda`, the same way price changes write them. Positions with no row, or a NULL price, fall back to `precosDemo`. An unreadable database throws rather than silently using demo prices. Tests should pin three things: the table price wins over the product price, missing nozzles fall back, and a bad file raises.